When the data folder sits on a disk that is mounted read-only, the application's behaviour at startup is not covered. Users on such a disk need two things. The settings that are on disk must still load, so a stored printer offset of 60 is shown. They also need one clear "SETTINGS FILE ERROR!" alert that names the folder and says the settings cannot be saved. If a settings file was also unreadable, the alert must name it, for example cover.dat. Otherwise the alert should say the settings were read. Closing the window afterwards must not raise a second alert.

The window-settings tests already cover a data folder that cannot be written at all, in unwritableDataFolderRunsOnDefaults, where the window runs on defaults and exactly one alert appears. A folder that exists and holds valid files but sits on a read-only filesystem is a different case. The files load fine, but every save fails. I want the startup alert to report both facts in one message: the folder path, that the settings "cannot be saved", and either "were read" or the name of the file that could not be read. Closing the window, even after a field has changed (I set Text17 to 70), must not add a second alert. The total should stay at one.

To get a real read-only filesystem rather than faking permissions, I mount a small tmpfs over the fixture's "data" folder. I use the same helper the preferences tests rely on for their full-disk case, with a 64 KB size and a require-mount guard so the test skips where mounting is not allowed. I close the fixture's first window before mounting, because the mount hides whatever that window wrote. Then I write printer.dat containing "60". For the damaged variant I create cover.dat as a directory, which the loader already reports as unreadable. After that I remount read-only, clear the alerts and restart. A data-driven pair of rows covers the clean case and the damaged case without duplicating the body.

The test should pin down several things. Text17 shows 60, which proves loading worked on the read-only mount. The only alert title is "SETTINGS FILE ERROR!". The first message contains the folder and the right wording, and I print the text on failure to ease diagnosis. The close path stays quiet. The application code probably needs adjusting so that the load error and the save-probe error merge into one startup message, and so that a later failed save on close is suppressed once the user has been warned. That still needs a look. The test file only needs the privileged-mount header and QDir.